The script word-splitting rules (blanks separate words, double quotes group words with \" and \\ escapes, '#' starts a comment outside quotes) live inside the script runner. Other code that reads script lines needs the same rules, so the splitting should be shared and not copied. Existing callers of ScriptRunner::split must keep working.

ScriptRunner::split walks the line one character at a time. Inside quotes it takes \" or \\ as an escaped character and ends the quote on a bare ". Outside quotes, a " opens a quote and marks a word as started. A # ends the line only when no word is in progress, and whitespace ends the current word. I am moving this logic into a separate ScriptLine unit so it can be used without a ScriptRunner. The ScriptRunner::split declaration in the header stays, as an inline call to ScriptLine::split, so that callers and tests of the old name do not change. Copying the parser would let the two versions drift apart.

The behaviour must match exactly. A "" gives an empty word. A # inside a word, as in a#b, is kept. A trailing unclosed quote still ends the word, and a backslash before any other character is kept as written. The build has to include the new source. Tests should cover these edge cases through both names.